The dialog wrapper serves modal and modeless dialogs through one class with a runtime flag, and that causes three problems. Modeless dialogs get no keyboard navigation, because nothing passes their messages through dialog processing. Any result that onMessage returns goes straight back as the dialog procedure's return value, which is wrong for most messages. Exceptions thrown in handlers are silently dropped. I want modal and modeless dialogs to be separate types with their own lifetime rules, a thread message loop that gives modeless dialogs normal Tab and Enter handling, correct result routing, timer support, and exceptions reported instead of hidden.

Today `Dialog` holds a `modal_` flag that is set by whichever of `runModal` or `createModeless` is called. Then `end` and the destructor branch on it. The destructor only destroys the window when it is modeless, and `end` chooses between `EndDialog` and `DestroyWindow`. `dialogProc` wraps `handle` in a try/catch that returns FALSE and reports nothing. Inside `handle`, any message not handled by a named hook goes to `onMessage`, and its `INT_PTR` result comes back directly from the dialog procedure. That is right only for a small set of messages: the WM_CTLCOLOR* family, WM_COMPAREITEM, WM_VKEYTOITEM, WM_CHARTOITEM, WM_QUERYDRAGICON and WM_INITDIALOG. For everything else, the dialog manager expects TRUE from the procedure, with the real answer stored in DWLP_MSGRESULT. A handler that answers such a message through onMessage gets its value lost today.

I plan to split the class into `ModalDialog` and `ModelessDialog`, each with its own `run`/`create` and `end`, so the flag goes away and the lifetime rules are part of the type. The modal side simply wraps `DialogBoxParamW`/`EndDialog`. The modeless side destroys its window in the destructor, and it clears DWLP_USER first so that no message reaches a half-destroyed object. I also want a shared procedure, renamed `procedure`. Once a message has been handled, it checks for WM_NCDESTROY, clears DWLP_USER and `hwnd_`, and calls an `onFinalMessage` hook. Doing this outside the try block means an exception from a WM_NCDESTROY handler can no longer skip the unbinding, which it can today because the cleanup sits inside `handle`. Caught exceptions go to `ReportSwallowedException`. `onMessage` now produces an LRESULT. A small `ReturnsDirectly` table decides whether to return that value or to put it in DWLP_MSGRESULT and return TRUE. WM_TIMER gets its own `onTimer` hook, because timers are common and `HostDialog` currently hand-decodes them in onMessage.

Keyboard navigation needs `IsDialogMessageW`, which has to run in the message loop before TranslateMessage. I'm keeping a thread_local intrusive list of live modeless dialogs, linked in `create` on success and unlinked in `end` and the destructor. A plain pointer avoids needing a thread-exit destructor. A `MessageLoop` with `preTranslate` walks that list, finds the dialog whose window is the target or one of its ancestors, gives the dialog a `preTranslateMessage` chance (with exceptions reported), and then falls back to IsDialogMessage. A per-process global registry would be wrong, because dialog windows belong to their thread.

There are edge cases. A dialog can still be on the list after its window is gone, if the user closes it outside `end`. In that case its `hwnd()` is null and `preTranslate` skips it. `run` returns -1 when GetMessage fails, and otherwise returns the WM_QUIT exit code. `pumpPending` removes messages with PeekMessage, so when it sees WM_QUIT it has to re-post it with `PostQuitMessage` and report false, so that an outer loop still ends. `unlink` searches for the node instead of assuming it is at the head, since dialogs can be closed in any order.

`HostDialog` must derive from `ModalDialog`, call `run`, and move its timer logic into `onTimer`. Every other Dialog subclass and every onMessage override still needs checking, both for the new base classes and for the LRESULT signature. Any app with modeless dialogs should switch its pump to `MessageLoop`. Window-owning classes such as `Control` and `Trigger` are probably moving to a shared window wrapper alongside this, and that work is separate.

Tests should confirm the following. A WM_CTLCOLORSTATIC answered by onMessage returns the brush directly, while a WM_NOTIFY answer appears in DWLP_MSGRESULT with TRUE returned. Tab moves focus in a modeless dialog under `MessageLoop::run`. `pumpPending` keeps WM_QUIT for the outer loop. Destroying a `ModelessDialog` removes it from the list and destroys its window. A throwing handler is reported, and the window is still unbound at WM_NCDESTROY.